The editor frame class has grown into a catch-all. Panels, the footer and tests all reach straight into it for four unrelated concerns: popup menu bookkeeping and the controller-menu ids, the parameter tooltip state, view and program-list switching, and plugin access. That makes the frame hard to read and hard to change, and every caller is coupled to its whole surface. The aim is to group these responsibilities so callers ask the frame for the specific concern they need. Behaviour must stay exactly the same, including menu ids, tip visibility and view switching.

In `InstrumentPanel`, `runControlChangeMenu` currently asks `editor_` directly to prepare the control-change menu, set it as the open menu and clear it again. It then compares the chosen item against `Frame::kLearn`, `Frame::kControllerNone` and `Frame::kFirstController`. `hideTipOutside` and `showSwappedTip` ask `editor_` for `getShownParameter`, and `hideTipOutside` calls `showParameterTip(nullptr, nullptr)` to hide the tip. None of this is wrong in behaviour. The problem is that all of it sits on one flat frame interface.

I'm splitting the frame's surface into focused parts reached through accessors. `menus()` holds the open-menu tracking, control-change menu preparation, the context menu and the menu item constants, under a `FrameMenus` scope. `tip()` holds the shown parameter, `show`, `setParameter` and `isVisible`. `views()` handles view requests, the program list, the footer, the panel and the tooltip widget, with view ids under `FrameViews`. I'm keeping `withPlugin`, `getNativeWindow` and `parameterValue` on the frame itself, since they are about the window and plugin, not one concern.

Another option is to leave forwarding methods on the frame so callers compile unchanged. I'd rather update callers now, so the old flat API can go and the coupling really shrinks. That means touching this panel, `EditPanel`, `Footer` and the tests that use `Frame::kView*`, `Frame::kLearn`, `Frame::kFirstController` and `Frame::kControllerNone`. Other callers of the old names, and the frame's implementation, still need checking. The constant values must not change. The range check `chosen < kFirstController || chosen > kFirstController + kLastMappedParameter` and the `chosen & 0xFF` mapping rely on them, and tests queue menu choices such as `kFirstController + 7`.

For edge cases, the control-change menu must still be cleared as the open menu before the choice is acted on. Hiding the tip with null name and value must still reset it the same way. Existing tests should pin this down through the new accessors: view buttons switch panels and close the list, tips appear at their anchor and resize, learn assigns the next host controller, and controller menus store the chosen controller or "none".